On btrfs, a small file whose data is kept inline in the metadata comes out as unshared even when a snapshot holds the whole folder. The cause is that FIEMAP never reports inline data as shared. After a snapshot, the saving estimate and the zipper's shared-block figures therefore count those bytes as freeable, so the estimate shows a saving that zipping and trashing would not give. Inline data should be treated as possibly shared: as shared where most of the folder's other blocks are, and as unsure in the low estimate.

Today the estimate takes its Shared figure from MeasureFsCompression, and the zipper takes each member's Shared from SharedBytesOfFile. Both rest on FIEMAP's shared flag. An inline extent carries no such flag, because whether it is shared depends on the metadata tree, so FIEMAP leaves its sharing unknown. After a snapshot of an ordinary folder, every real extent reads as shared but a tiny inline file reads as the folder's own. AddDiskFigures then counts it as recoverable. FIEMAP cannot tell me what I need, so I will infer it: if most of the rest of the folder is shared (shared bytes at least equal to the other, non-inline bytes), a snapshot almost certainly holds the inline data too. I will report the inline bytes separately as InlineUnsure, plus an InlineShared amount, and pass the mount's SharesExtents into the measurement so that folders on non-sharing mounts are left untouched. In the figures, the low end drops all unsure inline bytes, the point estimate drops the ones taken as shared, the low end is clamped at zero and the point estimate at the low end. The zipper needs the same rule, in FinishPlan and again in WriteArchive, where an inlined member becomes wholly Shared.

The test needs a small file that btrfs keeps inline. Before the snapshot, nothing is shared, so InlineUnsure must be 0. After it, InlineUnsure must be positive and equal to InlineShared. Shared must equal the folder's allocation less that file's, and Disk and DiskHigh must both be 0.